Several end-to-end test fixtures each repeat the same wiring. They point adb and fastboot at the fake phone scripts and its phone.json state, and they parse the fake phone's call log into "tool arg arg ..." lines. The copies have already begun to drift apart. I want this setup and log reading to live in one shared place, so that every phone-driven test does it the same way.

In this fixture, BadPhone's constructor sets VELMO_ADB and VELMO_FASTBOOT to the scripts under tests/fake/ in the source dir and sets FAKE_PHONE_STATE to the sandbox's phone.json. Its calls() reads phone.json.log if it exists, skips empty lines, and joins each record's "tool" with its "argv" entries. PhoneTest has the same code. MenuBox repeats the env setup. MenuOs does the parse through velmo::read_file and split_lines. Every copy knows the fake phone's paths and log format. Because each phone fixture already has a Sandbox, I'm putting use_fake_phone() and phone_calls() on Sandbox rather than in a shared fixture base class. MenuBox derives from Sandbox and the others hold one as box, so Sandbox reaches all of them.

Sandbox needs the nlohmann json include for the parsing. phone_calls() must still return an empty list when no log exists, meaning the phone saw no call. MenuOs's missing-file check now becomes the exists() test. Local settings stay in each fixture: VELMO_TEST_NO_WAIT, TMPDIR and PhoneTest's FAKE_PHONE_LOG. The existing tests that assert on calls() and changes() should keep passing unchanged, which pins the behaviour down.